The status column in the media table is sized from a width that can come out smaller than what the status labels actually need to draw. The longest status, especially in other languages such as French, can end up clipped. Every status text should appear in full.

MediaTable::statusWidth builds a QFontMetrics from Font::lato(11) and measures statusText for Queued, Proxy, Transcribing and Diarizing. It sets progress to 1.0, probably so any percentage takes its widest form. It keeps the largest horizontalAdvance and returns the larger of 190 and kStatusBar + kStatusGap + widest + 4. The weak point is the measurement itself. A plain integer horizontalAdvance from a standalone QFontMetrics probably does not match how the kit's labels lay out and paint text, so the column can come up a few pixels short.

Rather than adding more padding to the 4, which would only hide the mismatch for today's strings, I'll measure through Kit::textWidth with the same font. That way the column and the labels agree on width, and the QFontMetrics include can go. I still need to confirm that textWidth measures the way the status label draws. The loop, the 190 floor and the padding stay as they are. A test should check, in each language and for every status, that the drawn label's needed width fits inside statusWidth.